The LC_LZ2 scan rejects streams of quiet sound samples. When a low-level wave climbs one step at a time for a few samples, an encoder writes each climb as a rising fill, so several rising fills stand in a row. The scan treats any row of three or more rising fills as a sign of text, not tile data. Such streams then score below the default minimum and go undetected. Real audio rows like these should pass. Rows whose fills start at unrelated values, as chance text produces, should still fail.

Today `TScanHook::Step` keeps `incFillsInRow_`, which goes up by one for each `kIncFill` command and drops to zero for anything else. Once it reaches `kMaxIncFillsInRow` (3), the step counts as wasteful, or the scan stops when `factsOnly` is set. The rule exists because rising runs are rare in graphics, while text reads as lists of them, since every lower-case letter is one. The rule does not look at where each fill starts.

That is the cause. A quiet instrument, at a quarter of its level, has samples a step or two apart. A shortest parse, and probably a greedy one too, turns each one-by-one climb of two or more samples into a two-byte rising fill. Each fill starts near where the one before ended, because the wave is continuous. Text is different: the next fill can begin at any letter. So the distinguishing fact is the gap at each junction, not the number of fills.

I could raise `kMaxIncFillsInRow`, or drop the rule. Either would let text through as well, and the rule earns its place. Instead I keep the count and add a flag, `roughIncFills_`, which is set when any junction in the current row is farther than a new `kMaxWaveStep` of 4. A row then fails only when it is both three or more long and rough. The separate `kMaxIncFillBytes` limit on a single fill's length stays as it is.

The junction is measured from the previous fill's last value to the current fill's first value. The last value is its start byte, `s_[lastEnd_ - 1]`, plus `lastCount_ - 1`. The first value is `s_[cur.arg]`, where `cur.arg` is the byte after the header. I take the difference as a signed 8-bit value, so a wave crossing 0x7F/0x80 or wrapping at 0xFF/0x00 reads as a small step. Going back down is fine too, since the check allows up to 4 in either direction. The first fill in a row has no junction and only counts. Any non-rising command resets both the count and the flag.

I put all this in a small `CountIncFills` helper called right after `Describe`, replacing the one-line update. I need to check that `lastEnd_` and `lastCount_` still describe the previous command at that point, that is, that `Step` updates them only afterwards, and that `lastCount_` is in samples for a rising fill. The class comment should now say the row counts only when it does not follow a wave.

The tests should cover both cases. A quiet instrument written by the LC_LZ2 writer should meet the default minimum score under both shortest and greedy parses. Hand-built rows of three two-byte fills starting at 0x10 should pass when the next starts climb on (0x13, then 0x14) or dip back slightly (0x0F, then 0x12). They should fail when the last fill jumps far (0x30) or the second starts far below the first (0x02, then 0x05). These rows fall on both sides of the junction check.